Two things in orvelune go wrong today. When --output is given an empty value, the tool does not treat it as a usage error. During a split, a track whose name is unusable can still be reported as "kept: a file of that name exists", and then the tool fails on it. An empty --output should be refused up front with the usual usage message. The "kept" note should appear only for tracks that really are kept.

In SplitBgm I compute `kept` from no_clobber and whether `platform.KindOf(path)` finds something. I print the progress line before calling TrackNameProblem, and I throw EFCreateError if that check reports a problem. So a bad name that happens to match an existing entry shows "... kept" right before the error, which contradicts it. I'll move the problem check first and require `problem.empty()` in `kept`. The printed line still comes before the throw, so the user still sees which track failed, just without the false claim. A test should use a bad name that also matches an existing file with no_clobber set, and check that the output has no "kept" text.

In RunProgram, ReadCommandLine accepts `--output` with an empty value. I'll scan `line.given` after parsing, which means `line` can no longer be const. I'll set an error only when none is set yet, so an earlier parse error still takes priority. The existing error path then prints "orvelune: …" and the help hint. RunPack gets the same check for `--waves`, so the two commands report this case the same way. A test should check that an empty --output gives the message "an empty name is no folder (--output)".